When a calculation fails, the focus stays wherever the Enter cycle left it, often Text2. So the next keystroke goes into a box the error message does not mention. The focus should move to the box the message asks the user to change, with that box's text selected, and the Enter cycle should continue from there.

Today the header only offers ErrorMessage and ErrorKindLine, which turn a CalcError into text for the dialog. Nothing tells the window which input the message is about. So after a failure the focus stays where the Enter cycle put it, and the old test pins exactly that: Text2, step 1. The message tables already map a failure, where a row matches, to a specific Text. I would rather classify those Text values by what they ask the user to change than work from the raw error kind. The same kind can point at different boxes depending on the stage and the given mode. Condensation messages map to Text1, the inlet message to Text2, given-quantity messages to Text6, and a surface rounding to zero maps to Text3, or Text5 when the geometry is the surface area.

I will declare a function next to ErrorMessage that takes the same error, inputs and state and returns an optional Box. It returns none when no message matches or the message points at nothing. Overflow needs special handling: when no message covers it, return the first input box holding an out-of-range number, otherwise probably the geometry. The test case with 1E305 expects focus to stay at Text2, so that path must return none.

Tests should pin several things. Focus must be set before the dialog shows. The box must be both selected and focused, and the enter step must follow that box. The "Проверьте введённые значения." case must leave focus unchanged. The window code that reports errors still needs a look so that it applies this focus.